In the simulated MCU, a job whose last packet has gone quiet can still end on its own while a pause or stop that the daemon was asked for is on its way. The end is only held off while the daemon's request counts as pending, and the daemon waits a second before a stop. If the request stops counting as pending before the action byte reaches the MCU, the job ends first. The simulator should keep the job open until that pause or stop actually arrives, so that tests of pausing or stopping at the very end of a job behave the same on every run.

In `timer_loop`, an active, unpaused job that is complete, owes no acks and has been quiet for `quiet_ms_` is ended once `end_at` passes. The only thing that holds it back is `daemon_request_pending()`, which is checked again on every pass. `end_deferred_` only makes sure the `job_end_deferred` event is sent once; it does not keep the deferral going. So the deferral lasts only while the request looks pending. I expect the daemon stops counting the request as pending once it has taken it up, while it is still waiting before it sends the stop. In that window the MCU ends the job, and the outcome depends on the host's timing.

The fix is to make the flag a latch: `awaiting_action_`. Once the end has been put off, it stays put off until an action byte (0xA0, 0xA1 or 0xA2) comes through `on_action`. `on_action` clears the flag under `mtx_` before its switch, and `begin_job` resets it. The end condition accepts either the latch or a request that is still pending. Checking only the request and reading it more carefully would not help, because the gap lies between the daemon's state and the byte on the line. Only the byte's arrival closes that gap.

One edge case: 0xA0 also counts as an action and clears the latch. After that the normal quiet-time check can end the job again. If the daemon never sends the action, the job never ends by itself; that seems fine for a simulator. A test should ask for a stop right as a job goes quiet, and check three things: `job_end_deferred` is sent exactly once, the job does not end before the stop byte arrives, and a new job starts with the latch cleared.